The archiving benchmark carries its own copy of the fixed-date test clock and of the code that copies the table structure files into a program folder. Other benchmarks need exactly the same setup. These private copies will drift apart. The benchmark should take its clock, reference date and structure copying from one place shared by the benchmarks, so that every benchmark keeps running against the same fixed conditions.

Today this benchmark defines, in its anonymous namespace, a reference date of 15 June 2025 and a HorlogeBanc clock. The clock returns that date, returns 9:00 on that day as the current time, and does nothing on wait or event processing. The benchmark also defines copierStructures, which copies every file of the resource StructuresTables folder into the program folder's StructuresTables. Installation calls it when it builds the temporary program folder. None of this is specific to archiving. Copying it into each benchmark means every copy has to be kept in step by hand.

I'll include BancCommun.h and drop the local definitions. I'll bring HorlogeBanc and reference into scope with using-declarations from the banc namespace, so the rest of the file stays untouched, and call banc::copierStructures in Installation. The shared header probably has to keep the same behaviour: the same date and time, and no-op waits. The archiving data relies on the clock reading 2025. I still need to check that the header exists with these names and that it is reachable from the benchmark's include paths. The benchmark should build and behave as before. Nothing new needs testing beyond confirming that it still runs over the same generated data.